The patient file dialog lets an operator search for patients, see their visits, view a finished visit's levels and take a patient over, but it offers no way to get a patient's records out of the program. Anyone who wants the visits in a spreadsheet or in another clinical system has to copy them by hand. The dialog should let the operator export the selected patient's visits to a file of their choosing, either as CSV for spreadsheets or as a FHIR R4 Bundle. If the export fails, the operator should be told why.

Today the dialog builds three buttons, "Anzeigen", "Übernehmen" and "Schließen", and gives each setAutoDefault(false) so that Return in the search field takes the patient and does not press a button. ListVisits enables take_ only when a patient row is current. Nothing in the dialog writes data out. The need is plain: the records sit in PatientRecords, and the dialog has no path that leads them to a file.

I want the dialog to stay thin. The writing itself belongs in a separate module with two helpers. ExportFormatOf tells from the extension which format a path names, and ExportPatient takes the records, the patient id from the row's Qt::UserRole data and a path, and returns an empty string on success or a problem text. I still need to confirm those signatures in PatientExport.h. The dialog only asks for a file and reports any problem. A new export_ button "Exportieren…" goes next to "Anzeigen" on the left, ahead of the stretch. It joins the same setAutoDefault(false) loop so that Return keeps meaning take. It is enabled under the same condition as take_ in ListVisits.

For the file choice I use the framework's TSaveDialog, which offers two filters: CSV first and FHIR R4 (*.json) second. The suggested name is the patient number in column 2 with ".csv", or the name in column 0 when the number is empty. The extension decides the format. If the typed name has no extension that ExportFormatOf recognises, I append one according to the chosen filter. FilterIndex() == 2 selects ".json", and anything else selects ".csv". I should check that FilterIndex is 1-based, as that comparison assumes. On failure I show a MessageBox with "Der Export ist nicht gelungen." plus the problem text, using the same "   Achtung!" title style and MB_OK. A cancelled dialog simply returns. Export also returns early when no patient is current, even though the button should already be disabled then.

The header needs the Export slot, the export_ member, and an ExportButton() accessor so tests can reach the button the way they reach ShowButton and TakeButton. The class comment should mention the new action.

Tests should pin down that ExportButton is disabled with no selection and enabled once a patient is current. They should check that it does not auto-default, so Return in the search field still takes the patient. The extension rule needs coverage too: a path with ".json" gives FHIR whatever the filter, and a bare name gets ".json" only with the second filter. The suggested file name should fall back to the patient's name when there is no number.